The volumes routine in the earthwork computation triggers implicit integer-to-floating-point conversion diagnostics in stricter builds, where the rounded cut, fill and adjusted-fill volumes are folded into the period, running and sheet totals. The build should be clean under those warnings, with the computed volumes, mass and totals exactly as they are today.

In Computation::Volumes, cutVolume, fillVolume and adjustedFill come out of NearestLong as integer values. They are then used directly in floating-point arithmetic: fillVolume is multiplied by factor, and all three are added into periodCut, periodFill, periodAdjusted, the running accumulators and the SheetTotals fields. Those accumulators are probably doubles, so every use is an implicit integer-to-double conversion, and a wide integer in that position is what conversion warnings flag. The mass update already uses explicit int64_t casts and works in integers, so I leave it alone.

Casting at each of the roughly ten use sites would clutter the routine. Instead I convert each integer once into a named const double local (cut, fill, adjusted) and use those wherever floating arithmetic happens. fill has to be created before adjustedFill is computed because the factor product needs it, and cut and adjusted come after. The conversion gives the same value as the implicit one, so results do not change. A regression test should compare the per-period, running and sheet totals, together with mass, against current output for a sample sheet.